When the broker program cannot be launched, for example because the mosquitto path does not exist, the runner logs a misleading "Mosquitto ended (exit status 127)" message. It looks like a started broker that crashed, and the start count goes up even though nothing ran. A failed launch should be reported as a failed start with the real reason, such as "No such file or directory", and with the retry delay. It should not count as a start.

Today spawnProcess forks and returns the child's pid even when execvp fails. The child simply exits with 127, so BrokerRunner::run treats it as a running broker. It records childPid_, bumps startCount_, waits, and logs "Mosquitto ended" with status 127. The "Can't start" branch only fires when fork itself fails. The subprocess helper is being changed so that exec failures travel back over a close-on-exec pipe. It then reaps the child and returns -1 with errno set to the exec error. With that, pid < 0 covers both failures, and spawnErrno carries a meaningful reason.

In the runner I don't want the early "Can't start" log before the back-off is computed, because it can't state the next delay. I'll log after the pause calculation and pick the message by pid. A failed spawn says "Can't start <cmd> (<strerror>); next start in N ms". A real exit keeps the existing text. An empty command still prints an empty name. The test should count at least two "Can't start /nonexistent/mosquitto (No such file or directory)" lines and expect a 500 ms retry. It should check that startCount() stays 0, that the runner still reports running, and that it stops cleanly.